The stereo tube distortion is costly per sample. Each channel runs its own scalar chain with std::exp-style calls and branches on the signal, and left and right are only interleaved in one loop, hoping each fills the other's waits. I want both channels of a block computed together, in double precision and without data-dependent branches, using the project's cheap accurate tanh and exp. Each channel must keep its own state and sound the same as now. A mono call, with no right buffer, must still work.

Today `NonLinearBasic` exposes `beginBlock`, which returns a `BlockSettings` snapshot (smooth flag, grid, bias, clip limits, tube gain, its tanh norm and the DC blocker's R), and `processWith`, which runs one sample through `tubeWith`. The stereo wrapper calls `beginBlock` on each side and then alternates `processWith` for left and right in one loop. Each call is still scalar and follows its own control flow. FastMath has only a scalar tanh, clamped with std::clamp, so nothing in the chain can run two lanes at once.

I'll replace the snapshot API with one static routine that takes the left object, an optional right object and both buffers. It reads each side's settings once per block and carries the two channels in the two lanes of a double-pair vector. The per-block snapshot can then be internal, so `BlockSettings`, `beginBlock`, `processWith` and the private helpers go away, and the class comment will describe the vector form. FastMath needs pair versions of tanh and exp, with clamping done by lane selects instead of branches. The scalar front ends stay so that `process` and `tube` can still use them. I prefer this to hand-vectorising inside the stereo wrapper because the per-channel state lives in `NonLinearBasic` and should be updated there.

Edge cases: the old wrapper returned early on a null left buffer or n <= 0, and the new routine has to keep those guards. When the right pointer is null, the second lane is either idle or mirrors the left, and nothing may be written through the right side. The smoothers still advance per channel, and `takeTargets` still runs at the block start. Tests should check that the paired output matches per-sample `process` within a small tolerance, that the two channels keep independent state, and that mono leaves no right side touched. They should also check that exp (0) is exactly 1 and that tanh stays odd near zero.